The Mazatrol exchange code reaches straight into the main window's form. It enables and disables buttons, shows status text, sets the current file name and clears the editor. That ties the transfer logic to one particular window. It cannot run or be tested without that form, and it cannot report to anything else. The transfer steps should report status and their hold on the serial line through a transfer-level reporting layer. File and editor state should go through the document instead.

Right now every Mazatrol step talks to ctx.form directly. stop_mazatrol_exchange calls enable_buttons and show_status. mazatrol_end_of_message shows "receiving data" or "sending data" the first time rx_status_pending is set. mazatrol_reset_steps shows "Partial Program Kept in %1" when keep_unfinished_receive_file returns a path. The send and receive files do the same, and they also call set_current_file, clear_editor and set_text_modified on the form. The generic receive path does the same with set_caret_line and set_editor_editable. Each of these couples protocol timing to widget calls. I want the transfer layer to express intent instead: the line is held, the line is free, here is a status. Whatever is attached can then decide what that means. For file path, program clearing, modified flag and caret, the document already owns the data, so those calls go to ctx.document rather than through a new hook.

In this file the change is small. It includes the new line-report header, replaces enable_buttons with a free-line call and show_status with a status-report call, and keeps the order the same. In stop_mazatrol_exchange the line is still released before the status is shown and before report_end. I need to check that the report helpers accept a MazatrolContext as well as a TransferContext, probably through the base context. A test should pin down that a stopped exchange frees the line, shows the given status and reports a failed outcome carrying that same text. It should also check that a reset with a kept partial file reports the path.